Deleting an attachment row from the attachments page does not reliably flag the open work request as having changed attachment details. The window also gets no signal to derive its note markers again before it redisplays. After deleting, the request should be saved as changed and the markers should be current.

Today TAttachmentsPage::deleteAttachment removes the row and the file, shows an error box on failure, and on success only calls changed(). Nothing marks the save context's attachment details as changed. The window also has no hook to rederive note markers between the deletion and the redisplay. So a request whose only edit was a deleted attachment probably isn't saved as changed, and the markers can be stale. I plan to call context().save->setDetailChanged(TWorkRequestSave::Attachments) when a save context exists. I also want to add an optional rowDeleted callback, in the same std::function style as runDialog and chooseSaveFile. Both run before changed(), so the markers are rederived with the detail flag already set. The callback fits better than a signal because the page already uses injected std::function hooks, and tests can set it directly.

The callback must fire only on a successful delete. A No answer or an error return must leave it untouched. In saveAndDeleteKey I'll count calls. The count should stay 0 after answering No and become 1 after Yes, next to the existing checks that the row, the copy and the list item are gone.